The tray's liveness check can trust an owner window that an earlier pass found alive, even after that window is gone. An icon whose application has quit can then stay in the dock. Each pass should judge owners only by what it found itself.

The readLegacy toolbar read adds each owner window it finds alive to the shared liveOwners set, and the liveness check later in the same pass takes that answer instead of asking again. The comment says the set is emptied as each pass begins, but the snapshot lambda only returns processes->Snapshot() and never touches the set. So, probably, nothing empties it there, and a window marked alive in one pass still counts as alive in later passes. A dead owner's icon could then survive.

The fix is to clear liveOwners when the pass takes its process snapshot, because that is the start of the pass for this source. The lambda will capture liveOwners next to processes. Sources that have a top-level window list should probably clear the set when they take that list; I still need to check that path so the comment stays true for both. A skipped pass takes no snapshot, so the set is not cleared then, and that needs a look. A test should run one pass that marks an owner alive, destroy the owner, and check that the next whole pass drops its icon.